The alarm journal has three gaps. When it trims itself to its size bound, it can drop the record of an alarm that no one has acknowledged yet, so the evidence of an open alarm disappears. When its folder cannot be written (read-only, missing, or blocked), it fails quietly and the events from that period are lost. The history view can only fetch "the newest N" rows, with no way to page further or learn how many rows match. The journal should keep open alarms until they are acknowledged. It should report when it is unhealthy, hold events in memory and write each one once when writing works again. It should also return pages of a filter together with the total match count.

The journal already enforces a row limit through setMaxRows, and the existing tests check that the newest rows survive, for example the check that 100 rows remain with "1233" first and "1134" last. That trimming looks only at age, so a Raised row for a device that is still alarming can fall out of the window once enough other traffic arrives. For an alarm console that is the wrong row to lose. An unacknowledged alarm is the one thing an operator must still be able to find. I want the bound to skip any row whose episode has not yet been acknowledged. Once the Acknowledged row for that episode exists, the rows can age out like the rest. Pruning by plain count, or by time, is what the code invites, and neither protects an open episode.

To test this I cap the journal at 20 rows and write one Raised row for "烟感" carrying episode "episode-1". I then flood it with 200 unrelated Raised rows. A device filter must still return that single row. Next I append an Acknowledged row for the same episode followed by 50 Cleared rows. After that the smoke filter should return nothing and an unlimited query (limit 0) should return exactly 20 rows. That last check shows the exemption ends and the bound holds afterwards.

The write failure is the more serious problem. The worker currently opens one connection for one path. If the folder cannot be created or written, the rows are simply dropped and no caller finds out. I plan to have the worker report whether it succeeded and how much is still pending. The journal will expose isHealthy, lastError, a healthChanged signal and a backlog count, keep unwritten rows in memory, and retry on a timer. Retrying rather than failing once matters because a network share or removable disk often comes back. The UI will probably show the unhealthy state, and that code still needs a look.

To simulate an unwritable folder I put a plain file where the journal folder should be. Permission bits would not work here because root ignores them, and a file in the way stops root as well. I set the retry interval to an hour so the test triggers retries itself through retryNow. The test expects healthChanged with false, a non-empty lastError, and a backlog of 3 after three appends. Then I delete the file, create the folder, append a fourth row and retry. The journal must become healthy and signal true with a backlog of 0. It must hold exactly four rows, newest first, "d3" down to "d0". The count of four is what shows that the catch-up left neither more nor fewer rows than were appended.

Paging is needed because the table view is moving to a model that fetches by page. The filter gains an offset, and a page query returns the rows together with the total that match. I write 1203 rows where every third one is Cleared, which leaves 802 Raised rows. With limit 500 and offset 500, the page must report a total of 802 and contain 302 rows. With limit 0, the query must return all 802 Raised rows.

These tests need QDir and QFile in the test file. The annunciator and UI tests change alongside this work, but this file only has to cover the journal itself.